The "Farbe Textkonstante" entries in the HTML font menu and the CSS colour menu, and "Tabelle einfügen..." in the HTML insert menu, are inactive and do nothing. They should open the named-colour picker and the table wizard of the tools, and insert the result. Cancelling either should leave the document unchanged.

Today InsertComputedText handles the computed catalogue actions, such as the hex colour dialogs, FunctionName and Picture. The catalogue marks the two named-colour entries and the table entry as Inactive, so choosing them inserts nothing. The action enum already has NamedColour, so I give these entries that action with the patterns "\"%1\"" for HTML and " %1;" for CSS. I also add a Table action. For NamedColour I ask ToolDialogs() for a colour name, paste Pattern(entry.Text) with the name as %1, and return whether a name came back. For Table I hand the editor to InsertTableFromWizard and pass HasStylesheetType(), because a page with a style sheet should get no border attribute. This needs the TableWizard and ToolDialogs headers.

Tests use the scripted tool dialogs. They should pin down these points. A selection is replaced by the quoted name. A table lands one line above the caret's line. A style-sheet page gets a bare table tag. Cancelling changes nothing. Both dialogs are actually called.